The film list in the main window is a plain table. It has none of the original program's grid behaviour: no hover colours, no own-rating stars, no rating bars, no watched check boxes, no marking rows with the right mouse button, no context menu of commands, and no resizing of columns when the window is resized. The main window should host the full grid, with its context menu and random-film command, so that browsing works as users expect.

Right now the window builds a bare QTableView itself and configures it in Vytvorit_ovladani: row selection, single selection, no editing, hidden vertical header and 20-pixel rows. The header exposes it to the tests as Mrizka(). All the grid behaviour, such as painting, mouse marking, the long press and hover jumps, belongs in its own view class. So the window should hold a Mrizka built from the list, the settings and the filter, and keep only what is window-level: the context menu, the random-film menu item and sizing. A QTableView member would mean a growing pile of event filters in the window, so I am not doing that. The getter can no longer be called Mrizka, because it would clash with the class name. I am renaming it Mrizka_filmu and switching the forward declaration.

The context menu stays in the window as menu_mrizky, because its commands live there. The grid only emits kontextoveMenu with a position, and the window pops the menu up. The items start disabled until their commands exist, and Kontextove_menu() exposes the menu to tests. Column and button widths depend on the window width, so I am adding resizeEvent and a Zmenit_velikosti. The existing test has to move to Mrizka_filmu, and it should still check the row count, the first title, the current row and the hidden columns.